The data table for the mail settings load test is hard to read and easy to get wrong. Every row spells out all six expected values (reply address, SMTP server, sender name, recipient name, maximum count, seconds between groups) by position, so most rows repeat the new-installation defaults just to change one or two fields. A value in the wrong slot is hard to spot. I want each row to state only how it differs from a new installation, with each expected value labelled by the field it belongs to. The cases being tested must stay exactly the same.

Right now `load_data` keeps a local `Row` with a name, the ini bytes and a `std::initializer_list<const char*>`. Only a comment gives the order of that list: reply, server, from, to, max, seconds. Each row repeats the full six. Most of them repeat "Kuntosaliasiakas", "100" and "60" only so that one field such as the sender name can differ. The loop turns the list into a `QStringList`, which becomes the "fields" column.

The cause is positional data. A row that wants to say "the company name becomes the sender" has to restate five defaults around that one value. If someone swaps two entries or drops one, nothing in the table catches it. The mistake only shows up as a confusing comparison failure in `load`. The "company name cut to 50" row is the worst: its long run of x's sits in a line with the other five values.

I will give the expected values their own struct with one `const char*` member per field. Each member's default initializer holds the new-installation value: empty reply, server and from, "Kuntosaliasiakas" for to, "100" for max and "60" for seconds. Rows then use designated initializers and name only the members that differ. I prefer this to a helper function with default arguments, because a helper still works by position past the first argument. It also matches the move to designated initializers in the other test tables, where `ReadCase` gets a default for `value` so rows can leave it out. I keep the "new installation" row fully spelled out, so the defaults appear once as plain expected data and not only as member initializers.

Designated initializers must follow declaration order, so rows list reply, server, from, to, max, seconds in that order. I also give `.name` and `.ini` before `.fields`. `Row`'s name and ini have no defaults, so every row still sets them; the new-installation row writes `.ini = {}` on purpose. The "numbers that are not numbers" row becomes `.fields = {}`, which means all defaults. That is exactly what it expected before. In "stored values" every field differs, so all six stay. "numbers written back in decimal" needs only max and seconds.

The loop still has to produce the same `QStringList` in the same order. So it walks a braced list of the six members, in the old comment's order, and converts each with `QString::fromUtf8` as before. The column type stays `QStringList`, so `load()` probably needs no change, though I should confirm that it indexes the list in that order. One trade-off: the struct's default values now copy the program's defaults. If those defaults change, this struct has to change with them. I accept that, since the whole test is about those values.

A test should show that nothing about what is tested has moved. Every row must expand to the same six strings it had before, and `load` must still pass for all seven rows. A useful check is to change one value in the struct's defaults on purpose and see every row that relies on it fail.